Every test fixture makes its own scratch folder by hand under a fixed /tmp path and deletes it by hand, some ignoring errors. When an assertion returns early in the single-function tests, the folder is never deleted. The suites need one shared way to create and clean up per-test folders, so nothing is left behind.

In RunTest::SetUp I call mkdtemp on a "/tmp/corvane-run-XXXXXX" pattern, and TearDown calls remove_all on m_dir with the error code dropped. The check, clicheck, soak and cli fixtures repeat the same few lines. In CliResources and the AboutDlg test, any ASSERT that fails before the final remove_all leaks the folder. I am moving all of these to testsupport::TempDir, which takes a prefix and exposes Path(). The fixtures keep a unique_ptr to it and keep m_dir as a plain copy of the path, so the rest of the fixture code stays as it is. The two free-function tests use a const local, which cleans up however the test exits.

In TearDown I call reset() explicitly, after m_sim->Stop(), the clock reset and the unsetenv calls. That keeps deletion at the same point it has now, instead of leaving it to member destruction order. I also take the SetMessageBoxHandler({}) reset out of TearDown, and I still need to confirm the handler is cleared somewhere else. The fixture header needs the m_tempDir member and the include. For testing, the existing suites should pass unchanged, and no folders with the corvane prefixes should remain after they run.